When a damaged settings file is kept aside as a .damaged copy, whether its bytes get copied is decided from what the reader saw. If the file has grown since it was read, or something else now stands at its name, such as a pipe or a device, the keep copies whatever it finds without any bound. That can fill the disk or hang the start. The keep should never copy more than the settings limit. Anything larger should be kept without copying, and something that is not a regular file should not be kept at all.

Today `KeepFileAs` takes a `withoutCopying` flag. `KeepDamagedFile` passes its `largerThanRead` argument, which `LoadConfigAt` fills from `tooLarge` at read time. When the flag is false, `CopyAs` opens the file and `CopyBytes` loops until `read` returns 0, with no bound. So the decision about size is made at one moment and the copy happens at a later one. Between them the file can grow, or be replaced. A FIFO whose writer stays open, or a device that never ends, would feed the copy for as long as it likes, into a temporary beside the settings file.

Passing a better flag will not fix this, because any flag computed by the caller is stale by construction. The limit has to go to the place that actually reads the bytes. I'll replace the bool with `std::uintmax_t mostCopied` and have `KeepDamagedFile` pass `MostSettingsBytes`. That constant moves out of the anonymous namespace into the header so both places share one number. `KeepDamagedFile` then no longer needs its `largerThanRead` parameter, and the call in `LoadConfigAt` drops `tooLarge`.

A check of `st_size` alone is not enough either. A pipe or a character device reports a size of 0, and a regular file can grow while it is being copied. So `CopyAs` checks twice. First it calls `fstat` on the open descriptor, before any temporary is created: if `st_size` already exceeds `most`, it closes and reports too large without touching the folder. Then `CopyBytes` counts what it reads and stops as soon as the total would pass `most`, before writing that chunk. This way no more than `most` bytes ever reach the temporary. A file of exactly `most` bytes still copies, since the test is strictly greater. For `CopyAs` to report which outcome happened, a bool is too little. A small three-valued result (made, too large, failed) lets `KeepFileAs` fall back to `KeepWithoutCopying` only when the file is too large, and turn a real failure into `PlayerWords(errno)` as before. On the too-large path the temporary is still unlinked, and the mode is still set from the `fstat` result when it was available.

Falling back to `KeepWithoutCopying` raises a second problem. It tries `LinkAs` first, and that would happily hard-link a FIFO to the .damaged name, keeping something that holds no file's bytes. Its non-regular check currently sits after the link attempt, guarding only the rename. I'll move that `lstat` check to just after the target is resolved, before `LinkAs`. Then a pipe or device is refused with "it is not a regular file", and no link and no rename happen.

The header comment for `KeepFileAs` needs rewriting to match. It should say that files up to `mostCopied` bytes are copied, that larger ones (found before or during the copy) are kept by link or rename, and that non-regular bytes make the keep fail.

The test should pin down both halves. For the grown file, it writes 1000 bytes and keeps it with a limit of 100. It expects success, `keptAs` equal to the .damaged name, and the kept name sharing the file's inode, proving no copy was made. For the pipe, it makes a FIFO, holds it open read-write, and writes 200 bytes, twice the limit. The keep should return false with exactly "it is not a regular file", and afterwards the folder should hold only config.json: no .damaged name and no leftover temporary. Holding the writer open matters, because without it the read would end and the unbounded old code would look harmless.